In the side view, the soil layer name and its parameters are printed too close to the layer's top line. On screen and in the printed page the text runs into the hatching strokes drawn along level ground, which makes the labels hard to read. The labels should sit clearly below those strokes.

At present ScreenPicture places the first text line at Depth(layer.top) + 2 pixels. PagePicture places it at Depth(layer.top) + 6 in page units, and a comment there already says the text should sit below the thick line rather than through it. Neither offset allows for the hatching strokes that mark level ground at the top of a layer, so the name collides with them. The simplest fix is to push the text start further down: 7 on screen and 12 on the page. I'll add a comment on the screen side saying why. I am keeping the offsets as fixed constants, as they are now. Working them out from the hatch length would be more exact, but it would couple the two pieces of drawing code for little gain.

The lower text takes vertical room, so the dialog's default size grows a little, from 960×640 to 1000×660. Thin layers could now push their parameter line past the layer's bottom line. That probably still needs a look. A test can check that no text-coloured pixels fall within the first few rows beneath the level-ground line of a layer.